The dictionary checker accepts a file whose shown record fields (such as the headword) contain control characters. Those characters only surface later, escaped in the viewer or in a dump. `orvadict check` should instead report each such list entry and exit with a failure status. Maintainers can then catch hostile or corrupted dictionaries up front.

Today the Checker in the dictionary checker walks the list entries. It reports list-number mismatches and entries that are out of order in the record area, but it never looks at the bytes of the text fields. A dictionary with escape sequences in a headword therefore passes check, even though the page renderer already shows those bytes as control characters. I will reuse the existing field rules. For each list entry, I take `fieldRule(direction_, f)` for every text field, skip fields that are not shown, and test each byte with `showsAsControl` for the field's script. Because Russian and Hebrew shown fields may judge bytes differently, I precompute a 256-entry table per script once instead of calling it for every byte. I report at most one message per field, then break, so a field full of escapes does not flood the output.

The hostile-dictionary test should pin down several things. Check must exit with status 1. It must print "list entry 0: its headword text holds a control character". Its own output must not carry raw control bytes other than newline. Dump must still write the escaped bytes back unchanged. Separately, in the list command, the damage message fires when `end > held`, so listing from past the end of an intact list index is misreported as damage. Probably `end` should be clamped to `total`. A test should then confirm that `--from 1000` prints nothing and exits 0.